Several runtime test files each carry their own copy of the same test scaffolding. This covers the MT19937 oracle that is seeded the way the run-time's random generator seeds itself, and the mutex-locked fake display driver. The copies can drift apart and are tedious to keep consistent. The scaffolding should be defined once and shared by every test that needs it.

In this random-generator test file, oracle_seeded_with(first_word) builds a std::mt19937. It writes 624 words produced by the run-time's linear-congruential step (word * 1664525 + 1013904223) into a stringstream, appends the position 624, and streams that state into the engine. Another test's twister_oracle class repeats the same loop inline, and two graphics/input tests each define their own mutex-backed lock/unlock driver. These are duplicates of one idea, so a fix to the seeding rule would have to be made in several places.

I am moving the oracle into a shared header, tests/twister_oracle.h. It keeps the name oracle_seeded_with, so this file only swaps its local definition for the include and drops <sstream>. twister_oracle then simply initialises its engine from oracle_seeded_with. The driver duplicates go the same way, into tests/gfx/locking_driver.h, and the input test switches from window_list to locking_list. The oracle must produce exactly the same sequence as before, so the existing tests comparing draws against it should still pass unchanged. That is the check that the extraction is faithful.